When a second copy of the program is launched, the start-up shows an "already running" message box. Nothing checks that box: its text, its "Тремира" title, that it has no icon and that it offers only an OK button. It should be covered so a regression gets caught.

This test file covers only one part of start-up: the program folder that `ProgramFolder` derives from the executable's folder, with the trailing slash dropped only when it is present. The other visible piece of start-up is `tremira::ui::ShowAlreadyRunning`, which shows the box for a second copy. Nothing pins down what that box says. A change to its text, title, icon or buttons would go unnoticed. I am widening the file's header comment to cover both concerns and adding a test beside the existing one.

A modal box would block the test, so I use the `BoxAnswerer` helper from `box_answerer.h`. It dismisses each box and records it as a `SeenBox`. The test calls `ShowAlreadyRunning` once and compares the recorded list to exactly one entry: text "Проект уже запущен!", title "Тремира", `QMessageBox::NoIcon`, and `QMessageBox::Ok`. Comparing the whole vector also catches a second box appearing, or no box at all.